The fuzz target for interrupted-save recovery no longer matches what recovery is meant to do. When a replacement file or marker is not a private regular file, or the journal is writable by others, recovery should leave everything in place and open the database read-only (result 1), not fail with -1. The harness also never models a link at the journal's name, a file there that is not a journal, or a journal that cannot be read whole (which should be set aside). It needs to expect these outcomes so that it checks the real rules.

Today the harness decides the expected result in two steps. If any present replacement file or marker is not a private regular file (`kind` other than `kNormal`), `want` becomes -1. Then, if the thing at the journal's name counts as a journal (`is_journal`), a journal others can write (`jb & 4`) also gives -1. A raw journal or one whose names match the database (`names_ok`) makes replay possible. Anything else is set aside, and that last case lumps "names other files" together with "header cannot be read". The harness has no idea what the file at the journal's name actually holds, and it never treats a link there as its own case.

The intended behaviour is more forgiving. A bad replacement file, a bad marker, a link at the journal's name, a file there that is not one of the program's journals, or a journal others can write should all leave the pair untouched and give 1, so the database opens read-only. A journal that is present but cannot be read whole should be set aside, the same way a built journal naming the wrong files already is. So every -1 in this part of the harness becomes 1, and the journal branch has to split on what the file holds.

To get that split I'll ask the program itself: open the journal with `gxFileOpen`, classify it with `gxJournalContentOf` and close it. Only do this when a journal was made and is not a link, because a link should be judged as a link and not followed. I could rebuild the classification inside the harness from the bytes it wrote, but the rules are subtle, and the journal tests show this. A zeroed magic stamped with this version's marks reads as empty, while the same thing from an earlier build reads as damaged. A copy in the harness would drift from those rules. If the made journal cannot be opened, that is a fault in the harness setup, so it calls `fuzz::Fail`.

The cases then follow. `kOther` and `kUnreadable` give 1. `kDamaged` sets aside. `kEmpty` changes nothing. `kJournal` keeps the old checks: writable by others gives 1, raw or `names_ok` allows replay, and otherwise it is set aside. The leading comment needs the same update. After this, `is_journal` may no longer be used in this decision, so I should check whether it is still needed elsewhere. The checks further down should confirm that a result of 1 leaves the pair and the journal exactly as they were, and that a damaged journal really ends up set aside rather than replayed.